The editor's store budget is slow while painting. Today any edit to the map throws away the cached budget, and the next query measures the whole map again. Painting one cell should refresh the budget cheaply, recoding only the rows that changed. The result must stay identical to what MeasureStore reports.

Right now MapDocument::Budget caches a full MeasureStore report, and GridChanged drops that cache on every paint, edit, undo or load. So each stroke step re-checks the layout, scans the whole grid for bad tiles and re-encodes all rows. Part of that work does not depend on the grid at all. The layout checks, the old size and the space available change only when the image changes, for example on load or after a successful Store. The coded size and the bad-tile test, on the other hand, can be kept row by row.

I plan to split MeasureStore's report into an image-only part and a function that joins it with a bad-tile flag and a coded size. The document can then keep the layout until the image changes and keep per-row costs. PlanStore should go through the same path, so the two cannot drift apart.

Edge cases:
- Ids past the last map report Stored with nothing coded.
- Negative ids give BadLayout.
- Checking for bad tiles happens only when the map is in range.
- Undo over a freshly loaded map should not mark rows that are already unchanged.

A benchmark should check that the budget after row-wise painting matches MeasureStore's newSize.